The loopback test viewer can only shrink its socket receive buffer after it has connected. By then the TCP window is already negotiated, so tests that need a slow-reading viewer cannot make the server's sends back up reliably. Tests also need a way to look once for whatever has arrived, without waiting on a condition, and to check whether the server has already closed the connection.

Right now TestClient creates the socket and connects in its constructor. Callers then use setReceiveBuffer to apply SO_RCVBUF afterwards. On TCP the receive buffer affects the window scale, which is fixed during the handshake. Setting it after connect therefore may not limit what the server can push, and a backpressure test can pass or fail depending on the kernel. I'll move the option into the constructor as an optional receiveBufferBytes parameter, defaulting to 0 meaning "leave it alone", and apply it between socket() and connect(). I'll drop setReceiveBuffer so nobody keeps the broken ordering. Any existing callers probably need to switch to the constructor argument, so I still need to look for them.

For observing a stalled or dropped viewer, I want take(timeoutMs). It does one receive() pass and moves out whatever got queued, leaving queue_ empty. It pumps no events. I also want an isClosed() accessor over closed_ so a test can tell a silent-but-open connection from a closed one. A test should pin down that a small-buffer viewer which stops reading causes the server to queue or drop as designed, and that take returns only what arrived in that one look.